When a model is loaded, its meshes lose the material the file gives them. The base colour, the base colour texture path and any texture image embedded in the file are all dropped. Drawables that want to render a model with its own materials cannot do so. The first mesh's file material needs to be kept with the GPU mesh data.

Today MeshDataGpu::CopyFirstMesh takes the first mesh of the Model and copies its vertices, normals, texture coordinates, tangents and indices. It ignores mesh.GetMaterial(). Nothing about the file's material reaches the MeshDataGpu, so the model cache has nothing to turn into a texture. Alongside this, ModelMaterial gains BaseColor, BaseColorTexture and EmbeddedBaseColorTexture, and Model::CopyScene now links each mesh to its material. The remaining step is to capture that material here, in the same place the streams are copied.

If the mesh has a material, I fill the MeshFileMaterial: present, base colour, texture path and the embedded bytes. If it has none, the defaults stay, so present is false and the colour is white. I copy the values instead of holding the shared_ptr. That way the embedded bytes can be released once decoded, and textureName can be filled later by the cache. A test should check that a file with a diffuse texture gives present, the right path and embedded bytes for GLB. It should also check that a file with no material leaves present false.